Today an alert stays on screen until the user presses OK, even after the condition that raised it has cleared. The application should be able to withdraw an open alert itself, and tests need to see both which alerts are still open and how many were shown overall.

The test recorder currently overrides a public present that takes an onOk callback. It appends every alert to m_alerts, and pressOk removes the oldest. The AlertPresenter interface is changing: present now receives a Handler named closed, and a new close(message, informative) lets the application dismiss an alert by its texts. The recorder has to follow this. I'll make both overrides protected and move them out of line, and rename the stored callback to closed. close should remove the matching open alert. It probably also runs closed, because the message box presenter accepts the box, which fires finished and then closed. A close for texts that aren't open should do nothing.

Since m_alerts now holds only open alerts, tests lose any way to count past ones. So I'll add m_shown, incremented in present, and expose it through shown(). Tests should check that count drops after close while shown stays the same, and that closed runs exactly once whether the alert ends through pressOk or close.